A password-recovery code can be requested again and again for the same mobile number with no pause in between. Repeat requests within a short interval should be refused, and databases that already hold the older code table should keep working after the upgrade.

The security_codes table stores only mobile, code, expires and attempts, so the service cannot tell when a code was issued. I could work that out as expires minus the lifetime, but the lifetime is moving into a member, m_codeLifetimeMs, so that guess would break whenever the value changes. Storing an issued time is simpler. The schema list is a run of IF NOT EXISTS statements that runs on every start, so adding the column to the existing CREATE would never reach databases that already have the table, and a plain ALTER would fail the second time it ran. Codes only live for minutes, so I drop the old table and create one under a new name, recovery_codes. Because the name changes, the DROP finds nothing after the first upgrade and does not wipe live codes on later restarts.

Every query in the shop service has to point at the new table. That covers the insert, the issued lookup used for the interval check, and the per-mobile matching. Tests should cover a fresh database, a database that still has security_codes, and a second request inside the interval, which must be refused.